The header declaring AsyncMutex and its Guard does not match the project's formatting conventions. Access specifiers sit flush with the class indentation, and a blank line splits the asio includes from the standard ones. It should be reformatted so style checks stay clean and diffs stay small.

Right now `public:` and `private:` in AsyncMutex sit at the class's own indentation, and in the nested Guard they sit at Guard's level. The includes are split into two blocks: the asio headers, then a blank line, then the standard ones. This looks like the code was written before the formatter settings existed, or without them. The wanted style indents access specifiers two columns past the enclosing class, which is probably an access-modifier offset relative to four-space indentation. It also wants one contiguous include block.

This is whitespace only. The lock/unlock logic, Guard's move semantics and the deque-based waiter handoff stay as they are. I'm running the formatter rather than hand-editing so the result matches its output exactly. Other headers probably need the same pass. There is no behaviour to test. A formatter check in dry-run mode passing on this file is the meaningful verification, and the existing tests should simply still build and pass.